The simulated chip reads and writes packets with the loader's own packet code. So a fault in that shared code, or in what the loader sends, passes unnoticed. It should check what the loader relies on: the line rate, the handshake bytes echoed in the key packet, piece size and order, and resent pieces. When the tool breaks one of these, the chip should refuse the packet and say why, so tests can catch loader faults.

Today SimChip builds its packets with Yc3121BuildPacket and checks them with Crc16CcittFalse, the loader's own helpers. Two loader bugs cannot show up here: one in that shared code, and one the chip never looks for. When the key packet is wrong (bad step, payload size not 287, or first two bytes that differ from the handshake), Dialogue returns false with no answer and nothing in SIM_CHIP_RECORD. I will give the simulator its own codec and add a fault string to the record. A Refuse helper will note the fault, answer the step with the refusal code (answer 1) and end the dialogue.

A line-rate check will run when the first tool packet arrives and require 921600 bit/s. I check there, probably because the tool may still be setting the rate around the wake bytes. I will move the application pieces into a ReceiveApplication method. It must accept a last piece shorter than 1024 bytes (whatever is left) and require pieces in order. A piece the chip asks for again must come back byte for byte, and pieces still counts resends. Tests should show that each breach leaves a named fault and completed false, and that a clean run leaves fault empty.